The camera simulator has no way to exercise the viewer's path for the oldest camera generation, whose picture service speaks fixed 120-byte commands on a port of its own. A command-line switch is wanted that turns on such a service and announces it as the private video port. That way the legacy viewer path can be tested against the simulator like the newer ones.

The option table in this file maps each value option to a setter. Today it has --video-port, the auth choices, --max-users and so on, but nothing that enables a legacy picture service. Options is getting a legacyServer bool, default false. The server starts the legacy service only when that bool is set, and announces its port in place of privateVideoPort. So all this file needs is a way for users to set the bool. I'll add --legacy-server with on/off using the existing choiceInto<bool> helper, the same way the other enumerated options are parsed. That gives on/off wording consistent with the help text and keeps it a value option instead of inventing a bare flag style.

The help block also needs an entry. It should say that the service uses 120-byte commands and a separate port, that this port is announced as the private video port, and that the default is off. It matters that the viewer only takes this path for a model outside the CGI families, so the help should point to something like --model 5. Otherwise users will turn the switch on and see nothing change. A test should parse "--legacy-server on" and "off" into the bool and reject other values, the way choiceInto rejects them for the other options.